Track logs can only be loaded from a path on disk today. Callers that already hold a log's bytes in memory, such as tests, embedded samples or data from another source, have to write them to a temporary file first. I want a way to load a document straight from bytes in memory. It must give exactly the results, counts, listing lines and failure reasons that loading the same bytes from a file gives. The check for whether a document can serve as a conversion's source or reference should also live in one shared place.

Each document type's Load currently calls the RunLoad template with a lambda. RunLoad clears m_fileError and m_failureReason, reads the whole file with ReadWholeFile, calls NoteUnreadable and returns 0 if the read fails, and otherwise runs the parse inside a try block and clears the reason on success. Reading and parsing are fused, so nothing can reach the parse without a path. The plain document does this around ReadWtr. MapSourceDocument does it around ReadReference and sets m_loaded from the result.

I am splitting this into two frames. RunParse keeps the reset, the try block and the clear-on-success, but takes a span. A virtual LoadBytes on each type wraps its parser in RunParse. A non-template LoadFile reads the file and hands the bytes to LoadBytes. Because LoadBytes is virtual, one LoadFile serves every derived type, and each Load becomes a forward to LoadFile. The alternative is to keep RunLoad and add a second template beside it for bytes. That would leave every type with two lambdas that must stay in step, and "same results, same rules" would then depend on discipline rather than on the structure.

The edge cases sit in the ordering. RunParse clears m_fileError, which is harmless after a successful read. On a failed read, though, LoadFile never reaches RunParse, so it must clear the reason itself, record the file error and call NoteUnreadable. LoadFile has to be noexcept like the old frame, so the allocation in the read must not escape. MapSourceDocument needs m_loaded reset in Load as well as in LoadBytes, because an unreadable file returns before LoadBytes runs. While I am in the header, I am dropping the non-const WaypointSpan. I still need to check that no caller writes through it. I am also adding CanTakePartInConversion, so that whether a document can be a source or reference depends only on having waypoints: a non-null pointer and a waypointCount above zero. That holds even when Load failed after storing some. Call sites that make this check inline probably should switch to it.

Tests should load a sample through Load and the same bytes through LoadBytes, then compare the result, the counts, the listing lines and FailureReason, including for truncated data. A missing path should still return 0 and set the file error. A MapSourceDocument that loaded once and then meets an unreadable file should report not loaded. CanTakePartInConversion should be false for null and for zero waypoints, and true after a failed load that stored waypoints.